History replay windows can only replay into the strip-per-result line view. There is also a unified line plot that draws every result on one shared axis, but a replay dock has no way to host it. The replay dock should be able to show either kind. Starting, feeding batches, following, finishing and CSV export with its column sidecar should behave the same for both. Users comparing signals need one overlaid plot of recorded data, not only stacked strips, and the replay side should not grow a second copy of its plumbing for each plot kind.

Today LineStripWindow is a VectorWindow that also implements QOpenGLFunctions and DataReceiverJobHandler. The replay host would use several of its members: setStartTime/startTime, setActive, isFollowing, processor(), handleJobResultsBatch, exportCsv, onNewJobMainThread, and the view accessors viewStart/viewEnd/setView. All of them are plain non-virtual members. Anything driving a replay therefore has to know the concrete LineStripWindow type. That is why a second GL plot, UnifiedLinePlot, cannot be dropped in.

I want one replay host that builds either plot through a small factory and talks to it only through a common interface. So LineStripWindow gains a fourth base, GlLinePlot from gllineplot.h, and the members above become overrides. I'm choosing an abstract interface over a template host or a variant because the host keeps one pointer and picks the kind at runtime from ReplayPlot::Kind. It only needs dynamic_cast when a caller really wants the concrete strip or unified plot.

The host needs a few more things beyond the existing methods. It must embed the plot through QWidget::createWindowContainer, so plotWindow() returns this as a QPaintDeviceWindow. It must work out the recorded range, so plotLines() returns m_lines. It must place the follow window, so defaultViewWidth() returns m_timeWindow. It must write the sidecar naming the data columns, so csvColumns() is a new override. Its body still has to be written so that it lists the columns exportCsv writes, in the same order.

Some methods stay non-virtual: isActive, setFollowing, timeWindow and the handleJobResultMainThread slot. The host keeps its own following flag and drives the range through setView, so it doesn't need the plot's setFollowing. Overriding onNewJobMainThread inside public slots is fine in Qt.

Edge cases. If no line has points, the range computation has to return without touching the view. A finished replay that is not following should show at least one unit of width even if all points share one x. An empty export has to produce a "nothing to export" message rather than a write error, which the host can tell apart by checking plotLines().isEmpty(). The container owns the window, so the interface must not be deleted separately. Whether GlLinePlot has a virtual destructor still needs a look.

Tests should check that LineStripWindow still behaves the same when driven through the interface. That means replayed batches land in the lines, setView and viewStart/viewEnd round-trip, exportCsv matches csvColumns in count and order, and plotWindow() is the window itself. The unified plot gets its own tests for the same contract.